Every check that a file is still the one the run made, copied or set aside asks the mount whether it numbers files by path, even when the numbers already match or the file has plainly changed. Only ask when it can change the answer, with identical results.

Right now `IsStill` takes a `numbersHold` flag, and every caller computes it up front as `!NumbersByPath(path)`. That happens in `StillTheFile`, in `RemoveCopiedSource` and in `HoldsWhatWasCopied`. So the mount is asked on every check. The answer only matters when `SameFile` says the numbers differ, and even then only if kind, size and modification time all match. Making the flag lazy at each call site would spread the same logic across several places. I would rather have `IsStill` take the path and decide for itself. It compares kind, size and both parts of the modification time first, then `SameFile`, and calls `NumbersByPath(path)` only as the last fallback.

The result is the same as before. The old check `!numbersHold || SameFile` is equal to `NumbersByPath || SameFile`, and only the order of evaluation changes. The header comment needs rewording to say the mount is asked only when the numbers differ. The two other callers pass `destination` and `hidden` as the path. Any other callers still need a look. A test should show that all combinations give the same results as before. It should also show that `NumbersByPath` is not reached when the numbers match or when kind, size or time differ.